Someone holding a valid seat key can log in and reconnect to a table over and over without limit. Every login is news to the whole table, so a loop of rejoins floods the other players' clients and keeps the server busy. Logins and reconnects need to be limited per account, per seat and per address, and a key should seat its player only a few times. Operators need to be able to tune these limits from the command line like the other rate settings.

The server side gets the new limits in ServerSettings: loginsPerMinute (default 6), addressLoginsPerMinute (60) and loginsPerKey (3). TableServer feeds them into token-bucket budgets, and HandleLogin checks them once the key has been accepted. What this settings file lacks is a way to set them. Apply handles each command-line key with a chain of branches. Each branch checks the value with number(lo, hi) and returns bad when it is out of range. I am adding three branches next to key-lifetime and chat-per-second. Their ranges are 1 to 100000 for logins-per-minute, 1 to 1000000 for the per-address rate and 1 to 1000 for logins-per-key. The lower bound is 1 on all three, because zero would refuse every login. The value is cast to int, as chat-per-second already does, so the upper bounds also keep it well inside int.

SettingsUsage has to list the three flags, or operators will never find them. I am putting them on a line of their own after the refusal and chat options. A test should check that each flag parses and lands in the right field, and that 0 and values above the ceiling are refused. The end-to-end rejoin flood test already runs on the defaults.